In the race window, the "Calculate Weights" button sometimes turns grey with no explanation. This can be because the meeting is not Victorian, because the race is a set-weights (SW) race, or because weight calculation is switched off in System Settings. Users cannot tell which one applies. The disabled button should say why it is off.

Today loadRunners calls weightControlsShown with the state label, the race text and cAppSettings AlwCalcWeights. That gives back a bare bool, which enables or disables cmdCalcWgts and cmbRaceType. The bool throws away the reason, so the only way to explain it is to move the decision into something that returns text. I'm giving it a function in WeightCalculation that returns the reason, or an empty string when weights can be calculated. The window then sets the enabled state from isEmpty() and sets the tooltip from the same string, so the two cannot drift apart. When the button is offered, the tooltip is empty. I'm keeping weightControlsShown for other callers, but it will just test that result for emptiness rather than duplicate the condition.

The reasons need a fixed order in case more than one applies. The tests should cover a meeting that is offered, one with the setting switched off, an SW race code, and a non-VIC meeting. Each should check both isEnabled and the exact tooltip text. This probably only matters once the settings dialog can actually turn AlwCalcWeights on.